The file-system helper module also decides where main.cfg and pattern.cfg are stored: portable folder versus the XDG config folder, and install detection. That is application policy, not a generic file helper. The helpers should stay generic, with settings-location logic kept out of them.

Today this header declares three settings-location functions beside generic helpers like pathExists, isDirectory and makeFolders. chooseSettingsFolder returns the application folder when it is writable, not "/usr/" or under it, and not installed. Otherwise it returns "moxtal/" joined onto $XDG_CONFIG_HOME, used only when that is an absolute path, or onto HOME plus "/.config". isInstalledProgramFolder checks for org.moxtal.Moxtal.desktop in ../share/applications/. settingsFolderFor gathers the inputs with access(W_OK) and getenv. None of this is about files in general. It ties the helper module to the product's name and desktop entry.

I am taking the declarations and definitions out of this module entirely rather than leaving forwarding wrappers, so the helper module stops knowing about the app. Every caller and test that includes this header for these functions then needs a look. The logic should live with the settings code, probably unchanged. Tests there should still pin down the /usr prefix check, a relative XDG_CONFIG_HOME falling back to HOME, and an empty or unset HOME.